Two collections in different btrfs subvolumes of one volume can end up sharing a journal. The volume has an identity, but each subvolume numbers its inodes on its own, so the same root inode in two subvolumes looks like the same folder. Each subvolume's collection should keep a journal of its own. Renaming a folder inside a subvolume should still find its existing journal.

Today JournalKey::of names the journal after the volume's identity whenever one exists. It falls back to the root's device and inode only when the identity is empty. On btrfs, the mount table reports the volume's device (0:32 in my test setup), but each subvolume's files carry their own device number (0:33, 0:34…) that the mount table does not list. Inodes repeat across subvolumes, so with stableInodes the identity-based key for /home/ana/Photos at 33:300 and for /srv/Photos at 34:300 is probably the same.

My fix is to compare the device part of the root's identity, taken from FileIdentity::volumeKey's first ':' section, with volume.mount.device. When they differ, I fall back to the device-and-inode key. I do this only when mount.device is nonzero, so volumes whose device is unknown behave as before. I am not matching on filesystem type, because a mismatched device is the actual cause of the clash. I'll update the header comment as well. The tests should pin down that the two subvolumes get different keys, and that a folder renamed inside the same subvolume keeps its key.